Printing a learner's personal report slows down and uses more and more memory as the practice history grows. A history with tens of thousands of runs is drawn as one line segment per run, and a page may read the same record or settings file more than once. I want a long history on the printed page to look the way the on-screen graph shows it: merged per device pixel column, on the page's own SPM and mistype-rate scales. Memory should stay bounded however many runs a file claims, and each file behind a page should be read exactly once.

Right now the print drawing code includes the whole-file record reader and the regression helper, and it has its own `wholeNumber` parsing. That suggests it probably loads a course's entire record into memory and then draws each pair of neighbouring runs as a separate SPM segment and a dotted mistype-rate segment. This works for short histories. With 70000 runs, though, the page gets tens of thousands of tiny segments, and a file whose header claims billions of runs would make the reader try to hold all of them. The summary, the graph and the settings each probably open their files on their own, so one page can read a file several times.

The difficulty is the SPM scale. The divisions come from `graphs::spmPerDivision(best)`, and the best SPM is known only after the last run has been read. So points cannot be placed as they stream in. I'll have the printer visit the history with a `RunVisitor` and buffer runs in a `PrintedRuns` collector. Up to `kExactRuns` it keeps them unchanged and still draws one segment per run, so small reports look the same as before. Once the buffer grows past that, it switches to merging per device pixel column, the same way the pane does, and replays the buffered runs from run 1 before dropping them. I considered always merging, but that would change every existing short-history page for no benefit. I also considered simply capping the number of runs read, but that would crop the graph.

There are edge cases. A stored count larger than the runs actually in the file has to end in one flat stretch at the base. In merged mode I feed a zero sample at `inFile + 1`, plus another at `n` when those differ. The column count rounds up to tens, with a floor of 10 for fewer than 10 runs, and the x origin and width are in twips from the panel geometry. The trend line stays a single thick line either way. On the reading side, files named like records or settings that turn out to be FIFOs must not block, and a sparse file claiming 2^31 − 1 runs must be read by the CLI in bounded memory. Other tests cover those cases.

Here I want two tests. The first writes a 70000-run rising history, which is past the exact limit. It should check that no thin solid segments remain, that exactly one trend line remains, and that there are exactly two polylines with different pen styles. Each polyline should have at most four points per device pixel column across the plot width plus two. Each should start at run 1's x, end at the plot's right edge, and peak at the best SPM or the worst mistype rate on the page's scales. The second test builds a page for a learner with both record files and an ini file, then uses a read counter to check that each of the three files is opened exactly once.